Our process-level tests each carry their own copy of the same scaffolding. Every fixture builds a private run folder by copying the binary, assets and maps and blanking the gain pool. Every test file has its own slurp helper. The trainer tests define their own struct to hold status, stdout and stderr, and fill it in by hand. These copies are drifting apart and make each new test longer than it needs to be. I want the trainer file-handling tests to use the shared test support for these jobs. The tests should still check exactly what they check today.

Today the TrainerFiles fixture derives from testing::Test. In SetUp it builds a temporary folder named from "dx-trainer-files-", the process id and the current test name. It copies draxen3516-train, assets and maps into it and writes "[]\n" to assets/ai.json. TearDown deletes the folder, and the path lives in a member called dir. The file also defines its own slurp, which reads a file into a stringstream. Its TrainerRun struct holds status, out and err, and train() fills one after p.wait(120s). The other trainer tests carry nearly identical copies of all this, the start-up tests copy the folder setup, and the window tests copy the folder layout and slurp too.

None of this is specific to the trainer. The shared support code is growing a copyRunFolder(dir, exe) that does the folder copy, a finish(timeout) on GameProcess that returns a RunResult, and a shared test::slurp. StartUpFiles is moving onto a RunFolderTest base that takes a name prefix and an executable. It exposes the folder as `run`, and I take it that it also handles the per-test setup and teardown the fixtures now write by hand. So the natural move here is to derive TrainerFiles from test::RunFolderTest. Its constructor passes "dx-trainer-files-" and "draxen3516-train", and the hand-written SetUp, TearDown and dir member go away.

I prefer the base class over calling copyRunFolder from a local SetUp. The other trainer file does call copyRunFolder directly, but it has free functions, not a fixture. For a fixture, the base also owns the folder's lifetime, so there is nothing left to repeat. Before relying on it, I still need to confirm that RunFolderTest builds a name unique per process and per test, as the current SetUp does. Several test cases create and remove folders, so a shared name could let them clash.

Inside the tests the change is mechanical. Every dir becomes run, every slurp becomes test::slurp, and TrainerRun becomes test::RunResult. train() keeps both of its paths. It starts the binary directly in the run folder, or goes through /bin/sh -c when a shell prefix such as the ulimit is given. Both paths now end in p.finish(120s), which keeps the same 120-second limit. With slurp gone, the <sstream> include is no longer needed here. <fstream> must stay, because the tests still write files with std::ofstream.

Some paths have to keep exactly the same text. The expected messages are built from run, such as the components path in "is not a regular file", the ai.json path in the "could not save the gain pool" message, and the training.png warning. So run must be the same kind of absolute temp path that dir was, otherwise those string comparisons break. The scratch renames to run / "c" and run / "t" only need to stay inside the folder. The check that the pool is still "[]\n" relies on the base writing that same blank pool, and copyRunFolder does write it.

No new test is needed, because the behaviour the tests check does not change. Success is that SeedZeroBreedsDistinctCars, InputsThatAreNoUsableFile and WritesThatFailLeaveTheOldFilesAndTheRunSucceeds still pass against the shared fixture. One more point to verify is that the per-test folder is gone after each case. Otherwise, if the base failed to clean up, a failing mend could leave state that leaks into later tests.